Drawing train paths in horizontal bands repeats the same work in every band. Each band walks the diagram index and every nearby path's points on its own, so a busy diagram gets slower with more bands. The paths near the area should be walked once, and each band should draw only what can reach its rows.

Today DrawInBands picks the band count (choice.count, or the smaller of ChosenBandCount and helpers.threads() + 1). It cuts the canvas with CutIntoBands and hands each band to `draw` through the helpers. A caller only ever gets a band, so it cannot sort anything by band before the bands start. It also cannot tell which band it is drawing. The path drawing needs both. It wants to walk the index once, put each piece into the bands whose rows it may reach, and then have each band draw its own list.

I am splitting DrawInBands into two steps in the header. One returns the bands it would cut. The other draws each of them and passes the band's index along. DrawInBands becomes those two calls, so it behaves as before and its current callers need no change. A shared helper resolves choice.helpers the same way in both steps. A test should check two things: the split form produces the same bands as DrawInBands, and each band is drawn exactly once with its correct index.